A topology line that names a device or card number past what the topology has is rejected only with the line's generic usage text, such as "memory [<device>] <size>". That reads as a syntax mistake when the real problem is the number. Such lines should say that the device or card does not exist and give the valid range. A bad HX_LAZY_ALLOC value should be reported as an error from reading the environment, not as a stray runtime warning. The runtime and tellis should parse the same topology text, so the file has to be read only once per process.

Today `parse_topology` tries each line's accepted shapes in turn and falls through to `fail` with a usage string. `device` is `parse_int(s, d, devs - 1)`, so "memory 9 4G" on a four-device topology fails the range check exactly the way "memory x 4G" does, and the user sees a usage line. The `olink` card checks and `cpus` behave the same way. The information needed for a better message is already there: the token is a plain number, and it is at least the count.

I want a small `beyond` helper that is true only when `parse_uint` accepts the token and its value is at least the count. I also want `no_such`, which names the kind ("device" or "card") and prints "0 to count-1". Negative numbers and words still fail `parse_uint`, so they keep the usage message. That is right, because those are shape errors. For the device-numbered keys, a `device_beyond` helper over a list of token positions covers `link`, where either a[1] or a[2] may be out of range and the first such token is the one to name. I add each check only after the valid branches, or before a usage check that would reject the line anyway, so a good line never takes the new path. I also keep each check to the token counts the key accepts: three tokens for `memory`, `arch` and `cpus`, three or more for `link`, and for `olink` the remote card at a[4] only when there are five to seven tokens. Otherwise a line with a wrong token count would be told about a card rather than its shape. One edge case needs a look: whether `t.cards` can be zero when an `olink` line appears. In that case every number is "beyond" and the range text would read oddly.

HX_LAZY_ALLOC is parsed in the runtime's `set_topology_locked`, which prints "bad size" to stderr and carries on. That is a warning nobody sees as an error, and it sits apart from the rest of the environment handling. I move the parsing into hxcfg next to `topology_path_from_env`. The new function reports whether the variable is set (empty counts as unset) and the bytes, and it returns false with an error naming the variable and the bad value. The runtime then takes the value only when the function succeeds and the variable is set. It stays quiet otherwise, on the understanding that the environment reading already reported the failure. I need to confirm that the caller which reads the environment really surfaces that error. If it does not, the bad value would become silently ignored. The environment value still wins over the topology's lazy line.

For the file itself, `load_topology_file` opens an ifstream, refuses directories, and reads the whole text so that a `bad_alloc` propagates. Tellis and the runtime each read the file on their own, so an edit between the two reads could make them disagree. I hand reading to `read_topology_file` in the topology_file header, which reads once per process, and drop the filesystem, fstream and iterator includes. I still need to check that it keeps the directory, "cannot open" and "cannot read" messages and the whole-or-nothing read, because callers and tests probably depend on that text. The header comment on `load_topology_file` should mention the once-per-process reading.

Tests should pin the exact new message with its line prefix for each key. That means an out-of-range device in `memory`, `arch` and `cpus`, each of a link's two positions, an `olink` card and remote card, and a remote card on an `olink` line with the wrong token count, which should keep the usage text. Negative and non-numeric tokens should still get the usage text. For HX_LAZY_ALLOC, a valid size should override the lazy line, an empty value should count as unset, and a bad value should produce the new error.